The command-line fuzz harness checks accepted sample rates against its own hard-coded range of 5000 to 44100 Hz. If the WAV input's real supported range changes, the fuzzer's usability check drifts out of sync. It should follow the input module's actual limits instead.

Right now, after parseCommandLine returns without ending the program, the harness decides whether the parsed settings are usable. It checks videoMode and rateIndex in 0..2 and sampleRate between 5000 and 44100 inclusive. If anything is off, it traps. Those two numbers duplicate knowledge that belongs to the WAV input side. If that side widens or narrows its range, the fuzzer either traps on valid input or misses out-of-range rates that slip through. I'd rather include wav/wav_input.h and compare against lowestSampleRateHz and highestSampleRateHz, presumably exposed there as the single source of truth. I keep the inclusive bounds and leave the other checks untouched.

The header probably has to declare those constants, and the command-line parser should validate against the same ones. I still need to check that. A test should show that a rate exactly at each bound is accepted and one step outside is rejected by the parser, so the fuzzer never traps.